If the database refuses to save a note (a read-only profile, a full disk) and the user then quits, the typed text is lost without a word once the reader ends. Before the reader exits, the user should be told which note could not be saved and why, and be offered "Save to File...", "Copy" or "Discard". A cancelled file dialog should ask again, not count as discarding. A file saved this way should be a readable HTML page, and a copy should hold the text as typed. When everything is already saved, quitting should ask nothing.

The note editor already reports a refused write while the user is typing. The existing test fixture uses a ReadOnlyDatabase guard and checks for "This note could not be saved." There is a weak spot at the end of the session, though. When the pane gets exitIsImminent, it makes one last attempt to store the edited note. If that attempt fails as well, the text lives only in the web view, and the web view is about to go away. The user has seen a warning but has had no chance to keep the words. My plan is to have the pane's exit path notice that the last save failed and, before returning, raise a further alert naming the note, for example "The note \"John 3:16\" could not be saved.", with the database's error as informative text and three buttons: Save to File..., Copy, Discard.

Saving to a file needs a file dialog, and a real dialog cannot run inside a test. So I am putting the choice behind the pane environment as a callback, chooseSaveFile. It takes a suggested name and returns a path, or an empty string when the user cancels. Injecting it the way alerts and the format registry are already injected keeps the pane free of widget code and lets the fixture script the answers. In the fixture, m_saveTo holds the paths to hand back in turn (an empty entry means cancel), and m_suggestedNames records what the pane proposed. The alternative was a static dialog hook, but that would leak from one test into the next.

Several edge cases matter. A cancelled dialog must return the user to the same offer. It must not fall through to Discard, because a user who closed the dialog by reflex would otherwise lose the note. The suggested name comes from the note's title, and a colon does not belong in a file name, so "John 3:16" becomes "John 3_16.html". The file should open as a page in any browser: a doctype, a utf-8 charset declaration, then the note's HTML. Copy should put two forms on the clipboard. The plain form is the text as typed, so markup the user typed comes back literally. The HTML form holds that same markup escaped, because typed angle brackets are text and not tags. When nothing failed, quitting must raise no alert and must not open a dialog.

The fixture's queued alert answers drive the paths. In the file test I queue nothing, so each alert probably takes its default, the first button. That means the failure notice, then Save to File, then a cancelled dialog, then the offer again, then Save to File with a real path inside a QTemporaryDir. The test should see exactly three alerts. The second and third should be identical. The offer's informative text should mention "readonly". The suggested name should be recorded twice. The file should have the expected header and contain the typed words. The note should still not exist in the store, since the file is a rescue and not a fallback write to the database.

For Copy, I set the clipboard to other text first, so that the test proves the text was actually replaced. I answer the first alert, then pick the second button. The test then expects two alerts and no use of the file callback, and checks both clipboard forms. A third test covers the quiet case: type, quit, no alerts, no suggested names, and the note stored as typed.

Outside this file, the window-level test should take the real path. Ctrl+Q with SQLite switched to query_only should end with the offer shown and the clipboard holding the refused words. The production environment also needs a chooseSaveFile that opens an actual save dialog. That wiring still needs a look where the pane environment is assembled.